When make-sfx writes a spanned set, its summary always says "disks" and "entries", so a one-disk or one-entry set reads "1 disks (1 entries)". The wording should agree with the count. The per-disk folder naming should also come from one place, so that other code that needs to know which folders a build writes gets the same names.

Right now write_spanned_set prints the set summary with %zu for set.volumes.size() and entries, and the nouns are fixed as "disks" and "entries". It also builds each folder name inline as "disk" plus the number. The single-file output message in main has the same plural problem. I'll use count_text with singular and plural forms for both counts here, and do the same in main's message. I'll also call disk_folder for the folder name instead of concatenating strings.

The folder name matters beyond this file. The build now works out which paths it writes, meaning OUTPUT plus disk folders up to MOST_DISKS, so that pack_folder can leave them out of the packing. That only works if both places spell the folder the same way, and a shared helper keeps them from drifting apart. MOST_DISKS has moved out of the spanning code's private enum, so I should check that it is still visible where the split happens. A test should check that a one-volume, one-entry set prints "1 disk (1 entry)", that larger counts use the plural, and that the folders are still named disk1, disk2, and so on.